The password store reads its file by opening whatever is at its path and reading all of it. If something other than an ordinary file sits there, the program can hang. A FIFO waits for a writer forever, and a link to /dev/zero never reaches an end. Reading a value and writing a value should both refuse anything that is not a regular file of reasonable size and report failure at once, instead of blocking or growing without limit.

Today readValue opens m_path with QFile in ReadOnly mode and calls readAll. writeValue opens it ReadWrite and calls readAll before rewriting. Neither checks what the path actually is. Opening a FIFO blocks until a writer shows up, and readAll on a device like /dev/zero keeps growing memory without end. Other places in the project now go through a shared helper in core/storage/regularfile.h. The copy in attachments uses openRegularFile, for instance. So I'll use readRegularFile(m_path, kMaxFileBytes), which returns an optional QByteArray, for both reads. The two paths then parse exactly the same bytes. kMaxFileBytes needs a look to confirm it is defined for this store and is large enough for real files. A missing file still gives an empty value, because the QFileInfo::exists check stays first.

writeValue has a second job. A file we may not write must keep its value even when the folder would let us replace it. So after the read I still open a QFile in ReadWrite mode as a permission probe, and I add ExistingOnly so the probe can never create a file. This open only happens after the regular-file check has passed, so it cannot block on a FIFO. Tests should check three things: a FIFO at the path makes both readValue and writeValue fail promptly, an oversized file is refused, and a read-only regular file still refuses writes.